When the line watch is running, its readings already appear in the Run State frame. The console window's monitor timer still polls the controller on every tick, so the same readings are fetched twice. While the watch supplies the frame, the timer should read nothing.

Today ConsoleWindow's profileRunTimer_ fires and, unless runner_.Busy() is true, queues a Command that calls MonitorTick on the console. That check only skips a tick while another command is running. It has no idea that the line watch may already be feeding the Run State frame. So with the watch on, every tick sends a second, redundant read over the same link, and the two sources probably race to update the frame. I'll add a flag to the window that is off by default. A public setter lets whatever starts and stops the watch turn it on and off, and the timer callback returns early while it is set.

I'm choosing this over stopping profileRunTimer_ outright. The timer is probably started and stopped by profile-run logic, and I don't want the watch to fight that. Clearing the flag simply resumes monitoring on the next tick. I still need to check where the watch is started and stopped, so that the setter is called on both paths.

A test should pin down two things. With the flag set, a timer tick issues no MonitorTick even when the runner is idle. With the flag cleared, ticks poll again.